The archive writer cannot start php until the archive's name is known, because the name is built into the program that php is handed on its command line. php's startup therefore adds to every job instead of overlapping the work done before writing. The writer should be able to start early and be told what to write once the job is ready. The startup tests must follow this. Separately, the test that compares two archives byte for byte fails now and then, because php stamps each folder entry with the time it adds it.

Today the test helper that runs the writer starts /bin/sh with WriterCommand::text(folders, "archive.zip"), so the whole php program, archive name included, sits in the shell command. The fake php in the wiring test tells the writer from the startup probe by looking for 'new ZipArchive()' in its second argument. The last test compares the archive from the fewer-extensions run with the usual one with a plain byte equality.

What is needed is a writer process that starts with no knowledge of the archive. WriterStep gains a prepare step that starts the shell with WriterCommand::text(m_folders) alone and holds its input back. start() then sends WriterCommand::program(archiveName) on standard input. I could pass the name through the environment or a side file instead, but the program would still be tied to the command line at launch. Standard input lets the command stay fixed and lets the program arrive whenever the job is ready. JobTimer does the same through an input file, so its timings still reflect how the application runs php.

There are edge cases. php may exit before its input arrives. start() therefore checks hasEnded() right after sending and goes straight to waitForArchive(). waitForArchive() now returns early while m_archivePath is empty, so a poll before start() does nothing. Since php's command line probably no longer names the work folder, the leak check in the other test has to look at working folders as well as command lines. That is why it moves from pgrep to a scan of /proc.

In this test file the helper starts the shell with text(folders), writes program("archive.zip") to it, and closes the write channel so php sees the end of its program. The fake php can no longer look at its arguments for the writer's program. It takes "no arguments" to mean writer, because the program comes on standard input. This probably holds only while every probe call passes some argument, which I still need to check.

For the flaky comparison, I keep the check strict and blank only what is allowed to differ. I write the archive out and read it with ZipReader. For each entry whose name ends in '/', I zero the four bytes of time and date in both the central and the local header, which sit 4 bytes after the flags. This relies on ZipReader giving both flag offsets, which needs a look. The helper returns an empty array on any failure, so the test first checks that the blanked copy of the usual archive has the same size as the original. Without that check, two empty results would compare equal. The sizes must still match exactly, and every other byte must stay identical.